In the exFAT analyser, placing a volume's cluster heap by folder anchors gives up too often. A surviving heap start with weak support is rejected whenever a neighbouring start one cluster away also holds up. That happens even when a live file found on disk rules the lower neighbour out, because at that position the file's clusters would lie on a run. Those volumes are then left unplaced although the evidence picks one start. The analyser should accept the survivor when a live file sitting right behind the runs settles which of the adjacent runs belongs to the folder.

Today `placeByFolderAnchors` takes the surviving heap start only if no other candidate at `survivor->heap - cs` or `survivor->heap + cs` also passes `check.contradiction`. This applies when `survivor->support < 2`. The idea is that two runs lying side by side give no way to tell which one holds the folder's entries. That misses a case the evidence can settle. If a heap one cluster lower would put a live file's clusters on a run, the runs were probably laid out one behind the other before the files. The run nearest behind the one that names the folder is then the folder's own, and the run behind that belongs to a later folder. So the higher neighbour should not block the survivor.

The file test already lives inside `contradiction`, as its final loop. I want to split that loop out as `fileHoldsRun(heap)` and have `contradiction` call it, so the message it returns stays the same. `placeByFolderAnchors` can then ask it about `survivor->heap - cs` on its own. When it holds, I skip only the `survivor->heap + cs` neighbour. The lower neighbour still goes through `contradiction`, which already carries the file check, so the lower side needs no new condition. `pinnedBelow` is computed only when there is a survivor. I keep the existing clipping of a file's extent to `diskSize_`.

A test should build two folder runs side by side with a live file directly behind them, and check that the survivor is accepted. The same layout without that file should still log "cannot be told" and return false.